When a picture file cannot be written, the user only sees "path: cannot be written" and never learns why. Show the real reason for the failure. Also show any remarks produced while saving the file in the per-file summary line.

Today picture_file_write hands FileSet::commit a local failure string and then ignores it. On failure it replaces whatever commit reported with a generic "cannot be written" message, so the real cause is thrown away. On success, nothing FileSet has to say about the write ever reaches the user. The fix is to pass the caller's error string straight into commit and return false, so the caller gets commit's own message. I need to check that commit's messages already include the path, since the path prefix the current code adds goes away.

For the success case, I append file.notes() to the summary line after a "; " separator, and only when notes() is non-empty, so the normal output stays the same. notes() is probably a new or extended accessor on FileSet, and that needs confirming. Tests should check that a commit failure passes through the commit error text unchanged, and that a successful write with notes prints them at the end of the summary line.